Model definition files are read more strictly than the Windows profile-string reader reads them. A single junk line, a key before the first section, a NUL byte or an over-long value makes the whole file fail, so the device ends up unconfigured even though Windows would read the keys it needs. Loading a FIFO named like a model file can also hang. The reader should behave like the Windows one: skip what it cannot read and cut long values. Loading should fail only when the file cannot be opened or read, is not a regular file, or is too large.

Right now `IniFile::Parse` rejects a file for any of these: a line that is neither blank, a comment, a section nor a key; a `[` header without `]`; a key before the first section; an empty key name; a NUL byte; or a value longer than `kMaxValueLength`. It returns an error that names the file and line. `Load` opens the file with a plain `std::ifstream`, so a FIFO blocks the caller. The Windows reader is more forgiving. It skips junk lines and unclosed headers, ends a string at the NUL, and cuts a value to 255 characters. A file Windows accepts should not fail here. Whether the keys a device needs are present is a question for the caller.

So `Parse` becomes infallible and takes only the text. On a NUL, I truncate the raw line there. Bad headers, lines without `=`, empty keys and keys before any section are skipped. A value over the limit is cut rather than refused. `Load` keeps its errors for open, read, non-regular file and size. For opening I reuse the non-blocking regular-file check that the BMP reader already does, moved into a shared `platform::RegularFile`. The tests should pin these cases: a key after a skipped unclosed header lands in the previous section, a value is cut at the NUL, 300 characters become 255 while exactly 255 is kept, and a FIFO is refused with "not a regular file".